The world loader checks only the file format and the references between files. A world can load cleanly and still be unplayable: a map no one can walk to, a warp onto a wall, an item nothing gives, a spell no scroll teaches, an edge link that only goes one way, a picture on the wrong layer, music that does not exist, or NPCs with nowhere to appear. We want these rules of play checked too, each reported at the file and line where it breaks. We also want tests showing that the shipped default world passes and that exporting it reads back unchanged.

Today LoadWorld reads every file of a WorldSource and reports format and reference errors with file, line and column. Nothing checks whether the result can actually be played. The loader header now declares CheckWorld. It runs LoadWorld and, only on a world without errors, applies the rules from the "World checks" section of docs/world-format.md: every map reached from the start, warps, edges and boot points landing on walkable tiles, every item and spell obtainable, NPCs able to appear, and pictures that exist. I'm keeping these checks separate from LoadWorld on purpose. Admin editing and server tests build small or half-finished worlds that should still load, so the play rules belong to a stricter pass, the one `orvane-server --check-world` reports.

The tests I'm adding belong in the loader's test file, and I'll write them against CheckWorld. The first pins down the baseline: the default world must produce no errors at all. Each error is reported through ADD_FAILURE, so a regression names its exact rule. The same test covers export. It writes the checked world with WriteWorld and checks it again. It compares the result with the original, with every map's Revision set to 1, because revisions belong to a database and a written world only carries the default. It then writes a second time and expects identical files. I also assert that a file like "maps/002-martas-store.txt" appears, so the writer's file naming is fixed. This needs the writer's header and <algorithm> for any_of.

The second test uses one-change mutations of DefaultWorld. Each case replaces a text fragment in one file and expects a specific error substring. Removing the 'z' from a row of the lakeshore map should leave item 16 unobtainable, reported at items.txt:110. Clearing the '+' in the bone crypt should leave spell 8 unlearnable, reported at spells.txt:54. Redirecting the goblin cave's warp legend to 6,0,0 should give a walkable-tile error at 49:8. Changing east-fields' left to 0 should report the one-way link from map 1's side. Swapping a mask to picture 59 should report the wrong layer. Setting music 9 should report the missing music9.mid. For every case I first assert that LoadWorld still succeeds. That proves the mutation breaks only a rule of play and not the format, so each case really exercises CheckWorld. I assert that the change point is found so a reworded default world fails loudly instead of silently testing nothing.

Three rules are awkward to produce by editing the default world, so I build a small world on MinimalWorld for them. I add a key item 2 with nothing that gives it. Map 2 is a cell nothing leads to. Map 1 has its start at (1,1), with (1,1) and (2,1) marked npc-avoid. Below them a key door at (1,2) stands in front of two open tiles. Since the key cannot be obtained, those tiles are out of reach, and NPCs on map 1 have nowhere to appear.

The edge cases here concern what counts as reachable. A locked door only opens if its key can be obtained, and reachability runs on foot from the boot point. NPC placement must exclude npc-avoid tiles and tiles the player cannot reach. Those three expectations pin down the reported file and line: the cell map's line 1, items.txt:4, and start map's line 6, where its npc line stands.

The Grid helper and the legend syntax are assumed from the existing tests. The replace offsets depend on how Grid lays out its rows, which I should check before relying on them. Elsewhere, the server play tests grow a third map and extra items and spells, probably so their worlds stay meaningful under the same rules. That still needs a look.